When a session set to "Struct Only" is saved over a file that held an older session, the file keeps the old load type. Reopening it then runs a normal load, such as Append, instead of only creating the structure. A saved "Struct Only" session should reopen as "Struct Only", whatever the file held before.

Right now LoadTypeCode returns -1 for kLoadTypeStructOnly, and SaveToFile writes the "LoadType" key only when the code is zero or more. So for "Struct Only" the key is left alone. On a fresh file that might be fine, but when the file is overwritten it still holds the earlier session's value, for instance LoadType=0. On reload LoadTypeOfCode maps that value back to Append, and the run loads rows. The cause is that "Struct Only" has no value of its own in the file, so the only way to record it is to leave the key out, and an existing key is never cleared.

I prefer giving "Struct Only" its own code, 4, over deleting the key on save. With its own code the file says plainly what it means, and LoadTypeOfCode needs a matching case so that 4 reads back as kLoadTypeStructOnly. SaveToFile then writes the code every time, unconditionally. Unknown numbers still come back empty. The header comment on LoadTypeCode has to stop saying -1. The test should write a file with LoadType=0, save a "Struct Only" session over it, reopen it, and check that the load type is still "Struct Only".